The region computed for repainting a straight trace is wider than it needs to be: it adds two pixels beyond the pen's half-width to cover rounding. Since lines are drawn without antialiasing, it should cover exactly the pixels the line can touch, so repaints stay as small as possible.

Llenc::footprint(const Trace&) maps the trace's ends to view pixels through origin_ and scale_. It pads each rectangle by half the pen width at the view's scale, plus two pixels for the rasterizer's rounding. It then covers a slanted line with the rectangles of stretches about 24 pixels long. Shaped traces go to the Ctl overload instead and are not affected. The two-pixel margin is more than the drawing needs. Without antialiasing, a pixel is painted only when its centre lies inside the pen's outline. Any such pixel is therefore within one pixel of the outline, so a margin of one is enough.

I'll change only the constant in pad from 2 to 1 and rewrite the comment to give this reasoning. The piece-splitting logic stays the same. A test should draw thin and wide traces that are horizontal, vertical and diagonal, at several scales and non-integer origins. It should check that every painted pixel falls inside the returned region, and that the region is now one pixel tighter than before.